When a firmware upgrade runs across many devices, a device that never answers its upgrade request (it is unreachable, or the request was lost) keeps its place among the ten allowed concurrent transfers for good. Its request is never sent again, so enough silent devices can block the whole batch and leave the remaining devices waiting for ever. An unanswered request should be repeated after a sensible wait, and during that wait it should stop blocking others. Devices never asked should go first, then the oldest unanswered ones. A late grant must never start a transfer twice.

Today schedule() only sends UPGRADE_REQUEST to rows that are in waitingForPort and not yet requested. The file-local holdsTransferSlot counts any requested row in waitingForPort, starting or transmitting as occupying one of kMostTransfers places. A request that never gets an answer therefore keeps its row requested and in waitingForPort indefinitely. It holds a slot permanently, and because the request is never repeated, that device never moves on. Ten silent devices freeze the batch.

I'll record the tick of each request in the row as requestTick, set in requestUpgrade from ticks_. A request becomes stale once ticks_ - requestTick reaches requestRetryTicks(), which is the connect timeout in seconds (at least 1) plus one. That gives a real connection attempt time to finish before I give up on it. A stale request no longer holds a slot: holdsTransferSlot becomes a member function because it needs ticks_ and the settings, and starting or transmitting now always count. schedule() then builds a turn list. Never-asked rows come first in row order. Stale requested rows follow, stable-sorted by requestTick so the oldest is retried first. Only as many as are free get sent. That ordering keeps unreachable devices from starving devices that were never tried at all.

The old comment warned that repeating a request could produce a second grant and so a second transfer to the same device. A simpler fix, such as just clearing requested after a timeout, runs straight into that danger. So the guard has to move to where grants are acted on. startFirmwareTransfer currently refuses only the cancelled state. I'll tighten it to start only from waitingForPort. Then a late grant for a device that is already starting, transmitting, fileSent, succeeded or cancelled does nothing, and bytesSent and the state stay as they are. That one check covers both a repeated request and a grant after Cancel.

There are some edge cases. A device may answer its first request after it has been re-requested: once it leaves waitingForPort, the stricter start check makes the second grant harmless. Requesting again overwrites requestTick, so a retried row waits a full period before its next retry. Scheduling collects the candidate rows before taking upgradeListLock, and then sends the requests while holding it.

Tests should check several things. Within the wait, unanswered requests are neither repeated nor free a place. With twelve silent devices, once the wait has passed devices 10 and 11 get their first request before any retry, device 0 is retried, inFlight() stays at ten, and after another wait device 9 goes again before 10. A separate test should call startFirmwareTransfer on records in every state past waiting and confirm no thread is created and neither state nor bytesSent changes.